The sync pass mishandles several drive replies. A 410 Gone is not treated like a 404, so a file or folder removed since the listing counts as a failure. A 408 or 429 is treated as a problem with one item, and the pass keeps hammering the drive. A drive that refuses a MOVE with a 502 ends the whole pass instead of the file being sent in full. Drives that only give weak tags get conditional writes that can never succeed. After a move, whatever the drive shows is recorded as agreed, even if it is not what was written.

Today a missing item is recognised only by ErrorKind::NotFound. That check appears in the delete of a planned removal, in remote_dir_as_planned, in the re-read inside precondition_for and in the delete of the old name after a move. A drive that answers 410 instead falls through to the generic Http branch of failure_scope, which calls any 4xx other than 407 an item failure. I want one small predicate that treats NotFound and HTTP 410 alike, and I will use it in all four places. failure_scope should also return Race for 410, like a 404. The remote walk needs the same widening when a listed folder has disappeared, so a 410 folder reads as gone rather than broken.

In that same Http branch, 408 and 429 land among the item-level 4xx. They describe the connection or the request rate, not the file, so retrying the next item right away is the wrong reaction. They belong with 407 as pass-level. The request layer probably also wants to pick up Retry-After on 429 and 503 so a later pass knows when to come back.

The move fallback has the opposite problem. When a MOVE fails, the code stops the pass whenever failure_scope says Pass, and every 5xx maps to Pass. Drives refuse moves they cannot make with all sorts of statuses, 502 most of all, and in that case a full upload of the new name is the right move. I do not want to loosen failure_scope itself, because the other callers depend on it. Instead I will add a separate predicate for move refusals. It stops the pass only for network, Unauthorized and QuotaExceeded errors, for HTTP 407, 408, 429 and 503, and for Other or State errors that failure_scope already treats as pass-level. Everything else goes down the send-in-full path. The existing case-only guard that comes after it stays where it is.

Weak tags are the subtle part. strong_tag waits for the listed second to pass, up to two seconds over the whole pass, and then sends the strong form of the tag in If-Match. If the file's time lies in the future, or the drive never hands out strong tags, that strong form never matches and the item is refused again and again. So I will split the logic. A strong listed tag goes into If-Match unchanged. A weak one only triggers the wait, and then the entry is read again, as is already done when there is no tag at all. If the re-read shows a different size, a different time, or a folder, there is no precondition and the item is left for the next pass. If the re-read now carries a strong tag, it must equal the strong form of the listed tag, and I send that tag in If-Match. If the tag is still weak, the re-read itself stands in for the check and the write goes out with no condition.

After a successful move, the refresh_entry call records whatever the drive shows. I will switch it to record_after_write, giving it the walked size when there is one. When the drive does not show our bytes, the rows are forgotten and the item is left with a new message saying it was written but the drive shows other content. Uploads can now return NotRecorded as well, so the local-outcome switch needs a case for it. For remote_dir_as_planned, I will use a listing call that returns only the children instead of the raw depth-1 PROPFIND.

Tests should cover these cases. A 410 on delete, on listing and on stat is treated as gone. A 429 or 408 on an item ends the pass. A 502 on MOVE falls back to a full upload, while a 503 ends the pass. On a drive that only gives weak tags, the write goes ahead with no precondition after a matching re-read. A re-read whose strong tag differs leaves the item alone. A move followed by a stat showing another size leaves the item with no row recorded.